The rain command's source no longer passes our clang-tidy checks, and the warnings bury anything new that matters. The complaints include casts whose type name is spelled twice, a vector filled in a loop without reserving space, and grid offsets multiplied in 32-bit integers before being widened to an index, which could overflow on a large window. The long command function is also flagged for size. I want this file, with its sibling rain files, to be clean under the checks, and every output (curve numbers, written rain text, volumes) to stay byte-for-byte the same.

Today curveNumbers warps the land-cover raster into an in-memory dataset and then copies the values into cn, flipping rows so that row 0 of the result comes from the last row read. It computes both offsets as r * w.cols + c and (w.rows - 1 - r) * w.cols + c in std::int32_t and only then casts to std::size_t. runRain does the same when it writes the effective rain text, looping r from w.rows - 1 down to 0. The multiplication happens at 32-bit width, so the widening check is right: the product can overflow before it ever reaches the index type.

The fix for those offsets is to cast each operand to std::size_t first and do the arithmetic there. The values stay the same for every grid that fits today, and larger ones stop wrapping. Casting the operands is only sound because none of them is negative: r runs from 0 to w.rows - 1, so w.rows - 1 - r is at least 0, and c stays below w.cols. I keep the row flip and the loop order exactly as they are, since the written text depends on that order.

The other warnings are mechanical. Where a line reads const double dx = static_cast<double>(...), the type is named twice, so I switch to auto; the same goes for west and south in chooseWindow and for lon0 and lat0. The argv vector for the warp call is filled from args in a loop. I reserve args.size() + 1 up front, the extra slot probably being for the terminating null pointer pushed after the loop, which I should confirm. The same reserve goes into the warp in readRasterBands in the reader file, where IsGeographic() is also compared to 0 instead of being used as a bool.

runRain is flagged for function size. I could split it into stages, but its stages share a lot of local state and print their lines in a fixed order, and breaking it up would be a larger and riskier edit than this cleanup deserves. So I suppress that one check on the line before it, with a comment giving the reason. readNetCdf gets the same treatment. The sscanf in parseIsoTime gets a NOLINT for the vararg check, because its field count is checked right after.

The other files change in the same spirit. The snprintf calls for the event time text give way to a small stream-based helper, which keeps the zero padding and the separator. The Pop guard that restores the GDAL error handler deletes its copy and move operations so the special-member check is satisfied. None of these should change behaviour, but the time formatting needs a look to be sure the width-4 year and width-2 fields match the old %04d and %02d output.

Tests should pin the outputs and not the internals. For a small non-square window they should check that cn comes out row-flipped relative to the warped values, and that the rain text lists rows from top to bottom with the same float formatting as before. They should also confirm that isoAfter and unitsText produce the same strings as before, including single-digit months and hours.